Refusal messages for typed values currently repeat the whole text the user typed. A pasted or runaway entry of hundreds of characters therefore floods the error and the field's caption. Such messages should quote a long text only by its start, followed by its length. The whole-number message for a large negative value should also read plainly, as "is below 0".

Right now ParseUnitValue raises EInvalidValue with "Invalid String Value \"" plus the entire Text plus "\"". The Quoted helper that UnreadableValueWords and UnreadableWholeNumberWords use also wraps the full text. So nothing caps the length. A 300-character entry ends up in full in both the exception and the words shown after a field's caption. I want one rule everywhere, so I'm routing both through vcl::QuotedText with a limit of 200. Text within the limit is quoted as it is now. Longer text shows its first 200 characters, then "..." inside the quote and the character count in parentheses.

Numbers are the tricky case, because TooLargeWords and BeyondBoardWords print them unquoted. If a number plus its unit fits within the limit, it stays bare. Otherwise the quoted form of the typed text is used, which is why BeyondBoardWords needs that text passed in. I'm also changing "is too far below 0" to "is below 0". The header comments need updating to match. A test should pin down the exact message for 300 'x' characters passed to ParseUnitValue.